The plot's fade/margin mask is a bare array of eight integers, and OpenGLPlot::setMask applies its own copy of the clamping rules that layer margins follow: fades kept at zero or above, and horizontal margins wider than the plot shared out. Two copies of these rules can drift apart. I want one shared margin type and one place that enforces the rules, used by both the plot mask and layer margins, with the current behaviour unchanged.

Today setMask takes the lock and returns early if the stored array equals the raw request. Otherwise it writes each slot by hand: top and bottom margins as given, fades clamped with std::max against 0, and, when leftMargin + rightMargin exceeds getWidth(), both horizontal margins set to getWidth() minus half their sum. The header comment even defers to PlotLayer::setMargins for "its rules", so the logic is probably duplicated there. I'm replacing the std::array<std::int32_t, 8> with a named margins type across the mask member, getMask, maskVectors and the MagnitudePlot call site, which passes a layer's getMargins() or an empty value. setMask then builds the requested value, compares it with the stored mask, and stores the result of a shared fitting function given the plot width. Keeping the comparison against the unfitted request matches the current early return.

maskVectors still indexes with m[(size_t) i], so the new type has to keep indexed access, equality and brace initialisation from eight ints. Layer margins should go through the same fitting function, which still needs a check. The existing test pins the behaviour: on a 100-wide plot, (-5, 3, -1, 4, 80, 80, 10, 150) becomes (0, 3, 0, 4, 20, 20, 10, 150), a valid request is stored unchanged, and the layout test's per-scale masks use the new type.